When all four idle pulse times are zero, the pulse is one still colour, yet the idle preview keeps a timer running and wakes the program for nothing. The preview should stand still then, and play again once the pulse has any length.

The idle preview in the LED panel is a widgets::PulsePreview that takes only a colour-at-time callback. It seems to start its timer whenever it is shown, whatever the pulse looks like. With IdleTON, IdleTOFF, IdleTRISE and IdleTFALL all at zero, the idle cycle has no length, so the timer keeps firing only to repaint the same colour. I mean to give the preview a second callback that says whether there is anything to play. Here that is logic_.IdleTimes().CycleMs() > 0. This keeps the preview free of LED logic, instead of teaching it about pulse times. DrawIdlePulse then calls Restart, so that each change of the pulse is checked again and plays from its start. The preview's own handling of the new callback and of Restart still needs writing.

The test should type zero into all four fields and check that the timer is idle. A garbage entry such as "x" reads as 0 s and must also leave the timer idle. Hiding the window and showing it again must not start the timer. Typing 65535 into IdleTON must make it run again.